Test helpers for editor scripts and headless rendering are duplicated across test files. The project-record field reader lives in the Go-test header, the drag-script builder sits inside one test, and the software GL device setup is private to another. Other tests cannot reuse them without copying. Move them into shared test helpers so tests use one definition each.

Right now record_field in this header finds the line that starts with "\n" + name + "|" in the project text. It cuts the line at the next '\r', then returns the n-th '|'-separated field, counting from 1. If there is no such record it returns "(no NAME)", and if there are too few fields it returns an empty string. The drag helper and the SoftwareDevice struct are also defined locally in single test files. I want these helpers in shared headers, editor_script.h and software_device.h, so any test can include them.

I keep the names callers already use. This header becomes a thin using-declaration that re-exports editor_script::record_field into go_test. Files that say `using korva::go_test::record_field` then keep compiling. The local drag is replaced by a using of korva::editor_script::drag. The thumbnail test derives SoftwarePreview from the shared SoftwareDevice and adds its own PreviewDevice member. The moved bodies must keep their exact behaviour, including the "(no NAME)" sentinel and the 640 x 480 drag frames. Existing tests should still pass unchanged. The include paths for the new headers still need a look in the build.